The blocked-store test creates its own file under a private temporary root and points XDG_CONFIG_HOME at it with a raw setenv. That bypasses the fixture's shared config-environment handling, so the variable may outlive the test and affect later ones. Each test's environment should be isolated and restored afterwards.

Today SaveWithoutAWritableStoreIsReported writes a plain file named "blocked" under root_ and calls ::setenv to point XDG_CONFIG_HOME at it, overwriting any existing value. Then it calls ResetSettingsStore and expects both GalaxyTablesToReg and UniGalaxiesToReg to return false, because no settings store can be created on top of a file. The test logic is sound. The problem is that ::setenv changes process state that the fixture probably does not track. Unless teardown happens to reset that exact variable, the blocked path leaks into the next test.

I'll route both steps through the fixture's config helper. The file goes under config.Root(), and config.Set records the variable so the helper can restore it. Set takes the path directly, so the .c_str() call goes away. I prefer this to adding an unsetenv in teardown, which would duplicate bookkeeping the helper probably already does. I still need to check that the helper restores on teardown. The assertions stay the same: both save calls must report failure, and nothing else changes.